Dragging an MDI tab and releasing the mouse before the bar has repainted can drop the tab in the wrong place. The drop should follow where the pointer actually was at release, not whatever position the last paint happened to show. Users who drag quickly and let go at once should see the same resulting tab order as users who pause before releasing. After the drop, the tabs should always settle back into their normal, evenly spaced positions.

When the mouse goes up, StopDrag(move) computes the target with DropTarget(). That target appears to depend on tab layout state that is only brought up to date when the bar lays out or paints after a mouse move. The existing test always calls screen.Pump() between the last MoveTo and Up. So the layout has already caught up with the final offset before the drop, and the lag never shows. If the user releases straight after moving, DropTarget probably works from an earlier position, and the tab lands short of where the pointer was.

My fix is to call LayoutTabs() at the start of StopDrag when move is true, before DropTarget is read. The drop then reflects the last move without waiting for a paint. Only the drop path needs it: when move is false the target is -1 anyway. Calling LayoutTabs explicitly at drop time keeps the fix local and leaves the existing repaint handling alone.

The test should run every case twice. One pass pumps before release, which keeps the existing Dragging() and DragOffset() checks. The other pass releases at once with no pump and skips those checks. Both passes must end with the same Order(), Dragging() false, DragIndex() -1, and Lefts() back at 15, 115, 215. I also pump right after Down so that press is handled the same way in both passes. The pump after SetOrder at the end of each case goes away. I need to confirm the next case still starts from a clean state without it. The trace name should say which pass failed.